The Qt code converts between our UTF-16 text type and QString by hand in many places: a message box, dialog view, page list, fonts, tray, key names and a skin test. Several files each define their own copies of the same helper. We want one shared conversion, so every Qt file handles text the same way and there are fewer duplicates to keep in sync.

In the message box, ShowMessage builds its QMessageBox by calling QString::fromUtf16 on the caption and the text, each with a static_cast of the size to qsizetype. Other Qt files either repeat that inline or keep a file-local helper. These helpers are called Q or ToQString, and FromQ for the reverse direction. The copies are not identical: the key-name FromQ casts the size to std::size_t, while the dialog one passes text.size() straight through. A shared header, common/qt/qt_text.h, gives one ToQString(TextView) and one TextOfQString(const QString&), so the files stop redefining them.

Here I include that header and pass ToQString(caption) and ToQString(text) to the QMessageBox constructor. The icon, buttons and owner_ stay unchanged. Each of the other files drops its local copy or inline conversion and uses the shared names, which also avoids the anonymous-namespace helpers clashing with the shared ToQString. A test should check that text survives the round trip both ways, including empty text and characters outside the BMP (surrogate pairs).